When the device stops answering, the liveness indicator is slow to notice. The periodic probe asks for the work mode, but it queues on the shared connection behind other threads' requests. A status pass alone makes seven reads. Each read against a silent device holds the wire for about 4 s before it gives up. So the probe can wait tens of seconds before it reports "dead". I want the probe to report that the device is unresponsive promptly. If another request goes unanswered while the probe is waiting its turn, that should count as the probe's answer. Status polling should also stop wasting the wire on a silent device.

Today `Exchange` serialises every exchange with a `lock_guard` on `m_transportLock`, so whoever comes first holds the wire for its full time-out and retries. The probe in `UpdateThread::Step` calls `GetWorkMode` like any other caller. If `CmdThread::PollStatus` is in the middle of its pass against a dead device, the probe blocks behind each read in turn. The cause is plain fairness: nothing lets the probe learn from what the exchanges ahead of it already found out.

My plan is to mark the probing thread with a thread_local flag, set by a new `ProbeWorkMode` around `GetWorkMode`, so the request path stays shared. Inside `Exchange`, a `TakeTransport` helper takes the lock normally for everyone else. For the probe, it snapshots a silence counter and then loops. It tries `try_lock` on the transport, and if another exchange went unanswered since the snapshot it returns false. Otherwise it waits on a condition variable with a 100 ms time-out. The time-out covers a `try_lock` that fails spuriously. The counter is bumped under the transport lock when the transport reports `Unanswered()`, so that needs a new flag on the transport. It must be true only when the request went out and every try stayed silent, not when the exchange was cut short by Close or refused before sending. After every exchange I briefly take `m_endLock` and then notify, so a probe between its check and its wait still hears the end. When the lock is won, it returns `m_silences == silences`. That handles a silence that landed just before acquisition. `rc` now starts at -1 so a skipped exchange fails.

I prefer this to a timed lock on the transport, because a fixed wait would either still be long or would misreport a slow but live device. In `PollStatus` I also stop the pass at the first read whose `LastResult()` is -1, so the window's own reads don't wait behind the rest. A test should hold a fake silent transport in one thread and start the probe in another. The probe should return -1 as soon as the first exchange ends unanswered. A refused or answered exchange must not fail the probe.